The schema-comparison code builds its user-facing messages as fixed Chinese text. These cover the missing schema resource, the names for table, view and index, the refusal to open a file with foreign or missing triggers, and the note about unknown objects. None of these messages go through Qt's translation system, so lupdate cannot extract them and a translated build still shows them in Chinese. They should become translatable in the same way as the other data-access error messages. The wording of the source strings stays as it is, so the Chinese build does not change.

Right now every message in this file is a QStringLiteral. That covers the DbError thrown when ":/sql/schema.sql" cannot be opened, the words Kind returns for "table", "view" and "index", the trigger messages from Comparison::Refusal, and the unknown-object note from Comparison::Note. A literal is fixed when the program is compiled, so no catalogue can ever replace it. The rest of the DAO layer (DBMgr, BackupDao, DbError::Reason and others) is being moved to QCoreApplication::translate at the same time, and this file needs the same treatment or its messages will stay untranslated in the middle of translated ones.

This code has no QObject, and Expected, Find and Kind are free functions, so tr() does not fit. I'll call QCoreApplication::translate with an explicit "SchemaObjects" context, the same way the other files use plain context names like "SchemaUpgrade" and "OnlineBackup". lupdate needs literal source strings to extract them. The long refusal and note messages can stay as adjacent string literals inside the call, because lupdate joins them into one string just as the compiler does. The %1 placeholders remain, and .arg is applied to the translated result.

The "、" separator used to join trigger and object names stays a QStringLiteral. It is punctuation, not a message, and translating it separately would split one sentence across two catalogue entries. A translator may object to that choice later, but it is out of scope here. Expected throws from inside a function-local static initializer, possibly before a translator is installed. In that case translate returns the source text, so the output is no worse than it is today. Kind falls back to the raw type string for anything it does not recognise, and that fallback stays as it is.

I need to add the QCoreApplication include. The project's .ts files probably need an lupdate pass so that the SchemaObjects context appears in them. A test should confirm two things with no translator loaded: Refusal still returns the exact Chinese text with the joined trigger names, and Kind("index") still returns "索引". A test that installs a translator could also check that the SchemaObjects context is looked up.